The transform gizmo's axis handles are drawn on ImGui's foreground layer. Because of that they paint over every window, including panels that sit on top of the viewport or beside it. They should appear only on the viewport's own surface, and any window above the viewport should cover them. A handle should also react to the mouse only where it is actually visible. A click on a panel beside the viewport must go to that panel, not to a hidden handle. The weight paint brush has the same problem, and it should behave the same way.

Right now updateGizmo projects the three axis tips and draws lines, dots and letters through ImGui::GetForegroundDrawList. Hover is gated only on state.viewportHovered. The foreground list sits above every window, so the handles are painted over panels and docked windows regardless of stacking. The hover gate and what the user sees are also two separate ideas. A handle can stick out past the viewport's rectangle and look clickable while viewportHovered decides the case, or it can draw across a panel that should own that pixel.

I want one shared notion of where viewport tools may draw and take input. That is a small ViewportOverlay built from EditorState. The viewport panel records which UI window the surface was laid out in this frame, plus the visible part of the surface, in new viewportOverlayWindow, viewportOverlayMin and viewportOverlayMax fields, through something like rememberViewportSurface. overlay.draw() hands back that window's draw list, so other windows stack above it, or null when the surface wasn't drawn. overlay.takesMouse(mouse) answers whether a point is on the visible surface. The gizmo computes hovered from takesMouse and draws only when draw() is non-null. The hover and click logic after that stays the same. Weight paint uses the same overlay. Its brush ring and its painting follow takesMouse, and its per-vertex dots need the null check, because the dots loop draws unconditionally today.

The test scenes call tools with no viewport window at all, so they have to open a full-display "Viewport" window and record the surface before running a tool. Otherwise the overlay would report nothing drawn. Tests should confirm two things. First, the handles and the brush still hover and act on the surface. Second, a mouse over a panel next to the viewport neither highlights an axis nor paints. It is also worth checking the frame where no surface was recorded, where draw() is null.